When a ground model has topography, the model section view still draws everything as flat depth below zero. The axis reads "Depth (m)" and the body outlines ignore the relief. Picking and dragging also work in plain depth. Hilly ground therefore looks wrong, and bodies cannot be placed sensibly under the actual surface.

With relief, the section should be shown against elevation, pointing up, with the surface line drawn over it. Body outlines and their selection corners should sit in the right place relative to that picture. Clicking and dragging on the view must still give back depths, so editing keeps working.

Right now ModelView::showModel calls showModelSection only for its side effects, and the view keeps nothing about how the section was drawn. viewPoint, drawForeground's body outlines and the selected body's corner handles each map a SectionPoint straight through mapToPosition with (x, z). sectionPoint turns the chart value's y straight back into z. That is only correct while the chart's y is depth. Once showModelSection can switch the chart to elevations counting up from a datum, each of those paths would put the outlines in the wrong place and read the wrong depth under the mouse.

My plan is to have showModelSection return the ModelSection it built and keep it in a drawn_ member. Then all mapping goes through its drawnY and depthAt, so the datum logic lives in one place instead of being repeated in the view. There are three copies of the forward mapping (viewPoint, the outline loop and the corner loop), so I will fold them into one public scenePoint. viewPoint becomes mapFromScene of that, and the other two call it too. sectionPoint applies depthAt to the chart's y. The model itself stays in depths, so dragging and stored body coordinates don't change meaning.

Without relief, datum is empty and drawnY and depthAt are the identity, so flat models should behave exactly as before. drawn_ is default-constructed until the first showModel, and then has no datum, which is harmless. The header needs the model_pictures include and the new member. A test should check that with topography, viewPoint and sectionPoint round-trip a body vertex to the same depth. It should also check that a point at depth z maps to elevation datum − z on the chart, and that a flat model maps as it did before.